On a computer shared by several users, the embedded Firebird engine keeps its lock files in one shared folder. By default that is /tmp/firebird, made by the first user who opens a database and closed to everyone else. After that, other users of the program cannot open their databases. Each user should be able to work without being locked out by another.

Right now the engine namespace only offers shutdown(). Nothing tells the embedded engine where its lock files go, so on Unix it falls back to its default shared folder. That folder belongs to whoever opened a database first, and other users then fail. The fix is to set FIREBIRD_LOCK to a folder of the current user before the engine is first used. Both the console main and the GUI main have to call this right after building their application object, and ahead of anything else. If FIREBIRD_LOCK is already set, I leave it alone so an administrator's choice still holds.

For the folder I prefer QStandardPaths' runtime location, since only its owner can enter it. If that is empty, I fall back to a per-uid folder under QDir::tempPath(). I add a firebird subfolder and export the variable only if mkpath succeeds. Separate lock folders do not weaken exclusion, because the engine keeps the database file itself locked while it has it open. This is Unix-only. A test should pin three things. A preset FIREBIRD_LOCK must stay unchanged. An unset one must come out pointing at an existing folder. Two different uids must get different folders.